The typo search skips a stored key without computing its full keyboard distance only when a quick lower bound already reaches the tolerance. The bound used today is loose: it credits an extra or missing letter as half a step, so a key that differs only by one added letter scores about 1 where the real distance is an insert. Many far keys therefore reach the expensive distance computation. I want a tighter bound that still never overestimates TypoEditDistance, in either direction and with or without neighbour costs, so large indexes are searched faster without losing any match.

FindTypoMatches walks every candidate key in index order. Before computing the banded distance with TypoDistanceBelowToText, it asks the local LetterCounts class for DistanceBound(key) and skips the key when that reaches window.tolerance. LetterCounts counts the letters that the typed keys and the key have in common, takes the unmatched letters of both, and returns half of them, rounded up. That is sound but weak. For "shi" against "shiu" one letter is unmatched, so it returns 1, while an insert costs far more. Length differences are where most far keys differ, and the bound barely sees them. The counts are also uint8_t, which relies on a comment that typed keys are at most 46.

A tighter bound follows from the cost model. Each letter of length difference needs an insert or delete at kTypoEditCost. Beyond that, each letter of the shorter text that the longer one lacks needs at least a replacement at kTypoNeighbourCost. Swaps keep the letters the same, so "zhang" against "hzang" rightly gets 0. When the lengths are far apart, CutOffDistance already says what the distance is, so the bound should return that value rather than the formula. The cut-off can sit below the formula: "a" against twenty letters gives 57, not 58. I could sharpen the in-file class, but the bound depends on the edit costs and the cut-off that live with TypoEditDistance. So it belongs in that module, next to TypoDistanceBelowToText, as a class built once from the typed keys and asked Of(other, length) per key.

The new class keeps the take-and-restore trick on a second count array, so one object can be asked many times. It uses int counts, so any length works, and it clamps negative lengths to zero. The search loop then swaps LetterCounts for it. This file probably no longer needs the cstdlib and iterator includes, while the distance module gains iterator for std::begin and std::end.

Tests should check that the bound never exceeds TypoEditDistance over every pair of a set of near and far spellings, in both argument orders and with and without neighbours. That pins the cut-off case and shows that repeated use does not drift. The spelling generator is worth sharing with the existing banded-distance test. Exact cases should pin one letter more or less, an empty text, a single missing letter, a swap, and both cut-off directions.